While a view of many images fills its visible cells, the UI thread sometimes stalls for a noticeable time. The background starter starts image loads while it holds the view's lock, so a paint waits on it. Loads should start without holding up painting, and a cancel or a move of the images must still reach a loader before it runs.

Right now the starter thread runs `StartQueuedLoads` inside `FLock`. For each index it takes from the queue whose record has no image yet, `StartLoader` builds the loader and then calls `ReadImageFile` asynchronously, still holding the lock. Starting the component's I/O thread can take a while on a busy machine, and the UI thread's `RequestImageLoad` and paint need the same lock, so they block. A second per-request cost comes from `RequestImageLoad` calling `PurgeQueue`. A paint asks for every visible cell, so that walks the queue once per cell. The starter already purges the queue before it takes loads, so that call can go.

I'll split the work into two steps. Inside the lock, the starter prepares each loader and puts it in `FLoaders`, so image moves and cancels still find it. It returns the IO pointers and file names it collected. Outside the lock, the starter calls `ReadImageFile` for each one, and if that throws it still calls `LoaderFinished`. The pointers are safe to use outside the lock because only the starter frees loaders that have not finished. I capture the file name in the lock so the record can change afterwards without harm. One case still needs a check: a loader cancelled before it starts. A test should measure the longest UI stall while the view fills, with thumbnails and with full-size images.